The Backup Bin's message boxes use the wrong title. The restore confirmation, the "empty everything" confirmation and the follow-up notices all show "Torvane™ Lite" instead of the product name the rest of the application uses, "Torvane Professional". Emptying the bin is also too easy: its Yes/No confirmation makes Yes the default, so a single Enter removes every backup for good. Deleting selected rows already defaults to No. The bin should carry the product caption everywhere, and emptying it should need an explicit Yes.

The bin dialog's handlers currently caption their message boxes with `Text(IDS_BIN_CAPTION)`. This affects the restore question in `RestoreRows`, the "gone" and not-allowed notices after a restore, the delete question and delete-failed notice in `OnMenuDelete`, and the empty question in `OnEmpty`. In the fixture, that caption is "Torvane™ Lite", which does not match the product. I plan to switch all of these to `IDS_PRODUCT_CAPTION`. I am not going to just re-word the `IDS_BIN_CAPTION` resource, because the product name should come from one place. A bin-specific caption would drift again the next time the edition changes. The restore-failure box is different: it has its own `IDS_BIN_RESTORE_ERROR` title, and I leave that as it is.

`OnEmpty` passes `wxYES_NO | wxICON_QUESTION`, so Enter answers Yes and every backup goes away. `OnMenuDelete` already adds `wxNO_DEFAULT` and explains why in a comment. Emptying the bin is the more destructive of the two, so it gets the same flag and a short comment saying Enter alone must not do it. The restore question keeps its current style. Restoring puts files back rather than destroying them, so a Yes default is acceptable there.

In the unit test `RestoreTheSecondOfThreeThenEmptyTheRest`, the recorded `strCaption` for both questions should become "Torvane Professional". The empty question's `nStyle` should now include `wxNO_DEFAULT`, which pins down the new default for that prompt. The restore question's style stays at `wxYES_NO | wxICON_QUESTION`, so the test also guards against the flag spreading to restore.

The end-to-end test `QuilletBackupBinShowsTheBinAloneOverTheWorkFolder` launches the real quillet binary and waits for a window by its title, currently "복원 오류". That title comes from the message catalog, so what appears probably depends on the environment's locale. I want the test to stop depending on whatever `LC_ALL` the runner happens to have. I will start the child with `LC_ALL=C` and filter any inherited `LC_ALL` out of the environment copy, the same way `TMPDIR` is handled. The expected title then becomes "Restore error". The reason is that in the C locale the bin's Korean source texts resolve through the English catalog, and a comment should say so. It is worth checking that the English catalog actually has that entry for the restore-error title. If it does not, `WaitFor` would time out and the failure would only show up as a zero window handle.